A run that integrates or removes the environment checks its target and payload folders first and only uses them later. In between, a folder, or one above it, can be renamed, removed or replaced by a link, and the run then works somewhere other than where it checked. A directory listing also reports only that an entry is a reparse point, not which kind, so a link cannot be told apart from other reparse points. The run should keep its checked folders in place until it ends, and know each entry's reparse kind. It should also be able to rename an entry itself and to change its attributes.

Today `toEntry` fills a `FindEntry` with the attributes, the name and the 64-bit size from `WIN32_FIND_DATAW`, and nothing more. Besides the shell's copy and delete, the only ways to change the disk are `createDirectory`, `removeDirectory` and `deleteFile`. Nothing holds a folder between the check and the use. The callers resolve paths again each time, so a junction or symlink swapped in mid-run is simply followed. To tell a name-surrogate link from a reparse point that is not a link, the caller needs the tag. `FindFirstFileW` puts it in `dwReserved0`, but that field only means something when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so I store the tag under that condition and 0 otherwise.

To keep folders in place, I open each one with `CreateFileW` and keep the handle for the rest of the run. It needs `FILE_FLAG_BACKUP_SEMANTICS` because the target is a directory. It asks for `FILE_LIST_DIRECTORY` access and shares read and write but not delete. The open handle then blocks any rename or removal of the folder, and of any folder above it. Re-checking attributes just before each use would still leave a gap, so I choose the held handle. After opening, I confirm it really is a directory with `GetFileInformationByHandle`. I then ask `GetFinalPathNameByHandleW` for the normalized DOS path, so the run can work by where the folder really is. That call returns the needed size when the buffer is too small, so I treat a length of 0, or a length of `capacity` or more, as failure. If a new open succeeds, it replaces any earlier handle; the destructor closes whatever handle is still held. I also add `moveEntry`, which calls `MoveFileExW` with no flags so it never replaces an existing entry, and `setAttributes`, which wraps `SetFileAttributesW`. The header also declares a `RunLock` class, and its definition probably still needs a look.

The test fake has to report tags on reparse entries and return spelled paths as final paths. Tests should pin down that a plain entry carries tag 0, and that a reparse entry carries its tag. They should check that holding something that is not a folder fails, and that a final path which does not fit the buffer fails rather than being truncated.